The view-text check walks each window in each language and flags English left behind, but it misses some of what users actually see. Pop-ups open in the overlay, such as the confirmation shown before depth of field turns on, are not looked at, because only the window's content is walked. That confirmation is never opened during the check anyway. Qt's file dialog is checked for English but never captured, so there is no picture to review. The check should cover the depth-of-field confirmation and any open pop-up, and it should save a file-dialog screenshot per language when screenshots are requested.

Today `inspect` collects text items starting from `shown->contentItem()`. In Qt Quick, popups are parented to the window's overlay, which sits beside the content item under the root item, not inside it. So any dialog that is open when a view is inspected contributes nothing, and untranslated strings in it go unnoticed. The straightforward fix is to climb `parentItem()` from the content item up to the top item and collect from there. That picks up the overlay and anything else attached to the root. I prefer this to reaching for the overlay by name, because it doesn't depend on how the window arranges its layers. The catch is that more items get walked, and anything hidden should still be skipped; that probably depends on how `collectTexts` filters, which I'll check.

To actually exercise a pop-up, I'll turn on `model.setShowsDepthWarning(true)` and inspect the window under the name "cinema-confirmation". Then I'll switch it off again so the tool-editor passes after it aren't polluted by a leftover dialog. That fits with the rest of the project, where the cinema texts are being reworded, for example "Mac" becoming "компьютер" in the Russian notice.

For the file dialog, `fileDialogTexts` gets an optional picture name, empty by default so existing callers behave as before. It saves `dialog.grab()` into the folder named by `TAVRILO_VIEW_SCREENSHOTS` only when that variable and the name are both non-empty. It is called for non-English languages with "<language>-file-dialog.png". The test should confirm that the confirmation's texts now appear in the fault scan, that no English remains in it for each language, and that screenshots are written only when asked for.